In the control-of-accuracy calculation, a corrupt record can give methane determined by difference a value that is not finite (NaN or infinity). Today methane by difference only gets its values written and is never judged, so such a report still comes out positive. The wanted outcome: methane is named in the out-of-range remark, flagged, and the verdict is negative. This should hold both in the engine and through the DLL.

In BuildRow, a methane row found by difference returns right after its values, mean and range are filled in. It never reaches JudgeMeasured, which is where the measuring-range check sits. That early return is correct for finite values, because a difference has no norm class. A NaN or infinite mean is a different case: it lies in no range, yet nothing names it, and the verdict stays positive. I don't want to run methane through the full judging, since that would apply uncertainty and deviation checks it is meant to skip. Instead, inside the methane branch I check std::isfinite(mean) and, when it fails, append the name to findings.OutOfRange and set ConcFlag to 1. That is the same work JudgeMeasured does for a mean out of range, so I move it into a small helper, NameOutOfRange, and have both places call it. This also keeps the remark wording the same in both cases.

Tests need to cover three cases. NaN in only one analysis: the first value prints and everything else is " -". Infinity in both: every field is " -". NaN or infinity through the DLL. Each case should check the remark text, flag 1 and a negative verdict. The ordinary finite difference must still come out positive.